A linear gradient whose start and end points coincide is treated as drawing nothing, so under a composite mode like `copy` it leaves the shape untouched when it should clear it. A radial gradient between two identical circles is not handled at all. Degenerate gradients should paint transparent black, consistent with the other gradients that cannot paint.

Today `make_paint` returns an optional. For a linear gradient with equal endpoints it returns nothing. The fill path and `fill_rect` then skip drawing, and `stroke_with_style` returns early. Other unpaintable gradients already come back as transparent black: no stops, a transform that is not invertible, or a negative radius. The two cases behave differently under operators that affect pixels outside or beneath the source, such as `copy`. A radial gradient with the same centre and the same radius for both circles falls through to cairo. Transparent black is the uniform answer, so I am dropping the optional and always returning a `CairoPattern`. A skipped draw and a transparent draw differ exactly in the cases that matter.

I am folding the degenerate checks into one condition after the stops and transform check. Linear is degenerate when its points coincide. Radial is degenerate with a negative radius, or with equal centres and equal radii. The header comment is rewritten and the `<optional>` include goes. All three callers now draw unconditionally. A test should fill and stroke with each degenerate gradient under `copy` and expect the covered area cleared to transparent black.